Masks whose content is in bounding-box units (maskContentUnits='objectBoundingBox') are refused outright today, so SVG files that use them cannot be read at all. They should render correctly, at least when the masked art is not rotated or skewed, because such masks are common in real files.

Right now ApplyMask checks maskContentUnits and fails with "mask content in bounding-box units is not supported" as soon as it has read the mask's attributes. To support these masks, the mask's art has to be drawn in a space where (0,0) is the masked art's top left and (1,1) is its bottom right, in the art's own user space. ApplyMask only receives the picture's area, not the art's bounds, so DrawPicture has to pass its bounds through as well. I am adding that parameter to the declaration with a comment that says it is the masked art's bounds on the page. For the math, I want a helper BoxSpace(effect, ctm, bounds) that returns the matrix ApplyMask puts into the context's ctm.

The bounds are given on the page, and I can only map them back into user space exactly when the ctm has no rotation or shear. So BoxSpace should refuse when b or c is not negligibly small next to the scale, and it should fail on a ctm that cannot be inverted. Because the helper is generic, filters could use it later. The existing refusal test becomes a case with a rotated rect that checks the new message. A plain untransformed case should then render close to rsvg-convert's output.